The button colour code and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and similar constructs are written differently from file to file, such as short case bodies, short helper functions and class braces. This makes side-by-side review and diffs harder to read. I want the whole tree reformatted to a single, narrower house style so that later changes show only real edits. Behaviour must not change at all.

In this file, the signatures of ShiftColor, ComputePalette and FramePalette each sit on one overlong line, or wrap at a point a narrower limit would not allow. In ComputePalette the FixedGrey case spreads a single assignment and a break over three lines. Other files have the same mix: enums squeezed onto one line, one-line helper functions, class braces on their own line, and long EXPECT_EQ calls. The cause is probably that nothing enforces a shared formatter configuration, so each file drifted.

I would rather settle the style once, through the formatter, and then run it over every file than fix lines by hand. Hand edits would drift again and would miss files I never open. The rules I want are a narrower column limit, parameters filled onto each line as far as they fit when a signature wraps, short case labels kept on one line, and short function bodies expanded except inside a class. Class braces go on the class line. Assignments that do not fit break before the equals sign. Applied here, that wraps the three signatures and collapses the FixedGrey case to one line. The switch logic, the soft-bevel halving and the hover check in FramePalette stay exactly as they are.

Because only whitespace and line breaks move, I can skip new tests. What matters is that the existing ShiftColor, ComputePalette and PaintFrame tests, which are themselves being reflowed, still build and pass unchanged. A formatter check in the build would keep the style from drifting again. Whether to add one still needs a look.